The binding module's registration is split into "leading" and "trailing" record groups, and the enums, DatasetConfig and create_config sit inline in the module entry point just to get the registration order right. The GIL-release-then-unwrap pattern is also duplicated in every long-running call. I want the bindings grouped by area, with the call pattern written once, and with the Python-facing behaviour unchanged.

The shared header currently declares register_leading_records, register_trailing_records and register_functions. The module body defines TimeMode and ScalerKind before the leading record call, and DatasetConfig between the two record calls, because DatasetConfig's signatures mention the enums, and later types mention it. So pybind11 docstrings only show Python names when the classes they mention are already registered. That ordering constraint is real, but grouping by "before/after config" hides it. I'll split by area instead: register_config, register_scaling, register_manifest and register_dataset, with register_functions last. The entry point then just calls them in dependency order and says why. The header no longer needs vantrel/config.hpp, only vantrel/status.hpp for Result. The config include moves to the files that use it.

Each binding also repeats the same steps: declare a Result, open a gil_scoped_release scope, assign, unwrap. A call_without_gil helper runs the call inside an immediately invoked lambda with the lock released and unwraps after the lock is back. The lambda returns by value, so no default-constructed Result is needed. The helper can't copy inputs itself, so its contract states that callers copy anything a Python thread could mutate. DatasetConfig and ManifestContent live in Python objects and must be copied; the path overload's argument is caster-owned, so its extra copy can go. Tests should check that the registered names, defaults and docstring type names are unchanged, and that errors still raise RuntimeError.